In the HTML export of a report, the definition's font family goes into the page's style sheet exactly as written. A name containing a quote, brace, semicolon, angle bracket or backslash can end the rule or the style block early, which breaks or alters the page. The font name must stay inside its CSS rule.

Right now htmlBytes builds the style block by pasting definition.fontFamily between double quotes in the body rule. The title gets htmlEscaped, but the font name gets nothing. A double quote ends the string. A brace or semicolon ends the declaration or the rule. A "<" can start a closing style tag. A backslash can turn a CSS escape into something else. Any of these lets text from the definition file change the rest of the page. HTML escaping is the wrong tool here, because entities are not decoded inside a style element. I could write real CSS escapes, but a font name never needs these characters. So I just remove the quote, angle brackets, braces, semicolon and backslash. The rest of the name, spaces included, stays as it is.

I put this in a small cssText helper so that any other definition text that ends up in the style sheet later can use it too. The other values written into the style block are numbers from QString::number, so they need nothing. If a name is made only of stripped characters it becomes empty. That still gives valid CSS, and the browser falls back to sans-serif. A test should export a definition whose font family holds these characters and check that the style block keeps one body rule, with the name quoted and cleaned. It should also check that an ordinary name such as one with spaces passes through unchanged.